The fuzz harnesses each carry their own copy of the same helpers. Each has its own failure reporter: the window harness prints and calls abort, while the batch and data file harnesses print and trap. Each also has its own "caption reads back as its value within half a unit of its last decimal" check, with the same arithmetic and tolerance written out again. The copies can drift apart, and a fix in one harness would not reach the others. The harnesses should share one definition of how a failure is reported and what reading back means, so they stay consistent.

In the window harness, Fail prints "window fuzz:" with the message and the trace of actions so far, then aborts. HalfUnit works out 0.5 times ten to the minus the caption's decimal count. ReadsBack fails when the caption is empty or when the shown number differs from the value by more than half a unit, plus the slack, plus 1e-7. The batch harness's CheckReadsBack runs the same test without slack, and its Fail traps instead of aborting. The data file harness has its own trapping Fail. That is three reporters and two read-back checks for one rule.

I'll move the rule into a shared header that every harness includes. It will offer a Fail that takes the harness name, the message and an optional trace, plus HalfUnit and a ReadsBack whose slack defaults to zero. Each harness's Fail then becomes a one-line forwarder that keeps its call sites. The window harness's ReadsBack still owns the empty-caption check and the message that names the field. Its Shown and HalfUnit stay as thin wrappers that convert QString. I prefer this to having one harness call another's functions, because the harnesses are separate fuzz targets. Once the shared header supplies the standard includes, the long lists of includes in each file can go.

The points to settle are whether the shared Fail aborts or traps; either works as long as the input is kept for replay. The data file harness passes a const char*, so the signature must accept it. The 1e-7 epsilon must be kept exactly. A quick check that a known-good input still passes each harness, and that a deliberately misread caption still fails with the harness's prefix, should be enough.